Listing a large archive, especially with JSON output, spends much of its time on small per-entry work rather than on writing. Every entry copies its name and comment even when they are already UTF-8, and formats its CRC and DOS timestamp through printf-style formatting into fresh strings. For archives with many entries this adds up. The listing should get cheaper per entry while the text and JSON output stay byte-for-byte the same: the same CRC hex, the same "YYYY-MM-DD HH:MM:SS" timestamps, and the same code page 1252 to UTF-8 conversion of names and comments.

Today `ForDisplay` takes a `std::string_view` and always returns a new `std::string`. When `IsUtf8` says the text is fine, it still copies it. Only code page 1252 text needs converting, with bytes 0x80–0x9F mapped through the `kHigh` table and appended by `AppendUtf8`. `Hex8` and `DosDateTimeText` each `snprintf` into a local buffer and return a `std::string`. `PrintJson` calls all of these for every entry: the name, the comment, the CRC and the modified time. That means up to four heap strings per entry, plus the formatting calls, inside a loop whose whole purpose is streaming.

For `ForDisplay` I want a form that returns a view. If the text is UTF-8, it hands back the input view. Otherwise it builds the converted text into a caller-owned `storage` string and returns a view of that. `PrintJson` keeps one `storage` across the loop, so its capacity is reused instead of allocated per entry. The name and the comment share that buffer. This only works if `json.String` copies the text before the next `ForDisplay` call overwrites it. It probably does, since the stream appends into its own buffer, but I'll confirm it accepts a `std::string_view` and doesn't hold on to it. `PrintText` passes the result to `Printable`, so I keep a string-returning `ForDisplay(text)` that wraps the new one. The text path is not the hot one.

For the numbers I considered `std::to_chars`, but zero padding and fixed widths would need extra handling either way. The fields are tiny and fixed, so I'll write digits directly. A small `ShortText<N>` holds exactly N chars with no terminator. `View()` serves the JSON path and `String()` serves the text path, which needs `c_str()` for `snprintf`. `PutDigits` fills a given width from the right. The widths must match what `%04u` and `%02u` produced, and they do for every reachable value. The year is 1980 plus a 7-bit field, so at most 2107 and four digits. Month is a 4-bit field, at most 15. Day is at most 31. The hour is a 5-bit field, so it can read 31 for a malformed stamp. Minutes can read up to 63, and the doubled seconds at most 62. All of these fit two digits, so `printf` would never have widened them, and the output is unchanged even for nonsense timestamps like month 0 or hour 31. `Hex8` writes eight lowercase nibbles, matching `%08x`.

The exact sizes matter. `DosDateTimeText` fills all 19 positions, with separators at 4, 7, 10, 13 and 16. `Hex8` fills all 8. If any slot were left unset, `View()` would expose garbage, because the struct isn't zero-initialized.

Elsewhere, the JSON string escaping should probably stop doing a separate well-formedness pass before escaping, and number output should avoid `std::to_string`. Otherwise the per-entry savings here get eaten by the sink. I'll check the JSON stream side for both.

Tests should pin the output exactly against the current format. A zero CRC should give "00000000" and a high CRC should give lowercase hex. Timestamps should cover the zero date (1980-00-00 00:00:00), the maximum fields, and an out-of-range hour or month. One entry should have both a 1252-encoded name and a 1252-encoded comment, so the shared buffer is exercised twice in one object. A UTF-8 name should come through unchanged. The text listing and the JSON listing should agree on the name, CRC and modified time.